The run log and its per-run lock are built directly on POSIX calls today: making private folders, the append with O_APPEND, flock, getpid, getpwuid for the home folder. The journal also assumes that the register is a store folder on disk. Because of this the updater cannot build or run on Windows. On Windows there is no store folder, and the register lives under a registry key.

What is wanted: the log, its rotation between runs and its journal behave the same on both platforms. On Windows the journal names the registry key as the register's place and says whether that key existed before the run.

Today runLogPath works out the default location by hand. It uses XDG_STATE_HOME only when the value is absolute. Otherwise it uses HOME, and after that the password entry, and it ends in .local/state/velantrix/update.log. VELANTRIX_LOG overrides all of this. RunLogFile::makeFolders creates the missing parent folders with mkdir 0700. append then opens the file with O_APPEND and mode 0600, tightens an older log that others can read, and loops over write. RunLock wraps a raw descriptor and uses flock: it tries exclusive non-blocking to move the log aside, then takes a shared lock for the rest of the run. None of this compiles for Windows.

I want the OS-specific parts to live in the system layer, so this file only expresses the policy. The state directory comes from sys::stateDirectory(), and runLogPath appends "velantrix/update.log" as before; VELANTRIX_LOG keeps first place. append builds the block and hands it to sys::appendPrivately. That call probably needs to take over folder creation and the private mode, since makeFolders goes away here. I should check that appendPrivately and FileLock::open really create missing parent folders and keep them private. The old code did this, and the rotation test relies on the first append working in a fresh folder. beginRun becomes a sequence of calls on sys::FileLock: open on path plus ".lock", tryAlone to get the moment for rotation, then share. share returns an optional reason, and it should not overwrite an earlier failure. The nested RunLock class goes away entirely and the header returns sys::FileLock. The header now needs the system include for that, and the tests change their declared types to match.

An empty path used to be reported by makeFolders with the message "no home folder: set VELANTRIX_LOG or HOME". That message now has to be repeated in append and in beginRun, because no shared helper remains. The wording stays the same. Putting the folder handling into the system layer, rather than wrapping each POSIX call with #ifdef here, keeps this file free of platform branches. The console and dump code are moving toward the same pattern.

The journal's register check also needs work. storeFolder_ comes from reg::storeFolder(), and an exception leaves it empty. I'll take an empty store folder to mean the register is the registry key. I would rather infer that than add a platform macro here. lookAtRegister sets registerIsKey_. With a folder it records whether the folder is a directory. With a key it asks Registry(ClassesRoot).KeyExists(companies::kRegisterKey), and any exception counts as "did not exist". runStarted re-checks through the same function on later runs. registerPlace gives either the folder path or the root name, a backslash, and the key. The start line and the empty-register warning now take registerIsKey_. That means texts::registerPlaceExisted has to exist and texts::emptyRegister needs the new parameter. Both belong to the strings module and need updating. The run ID switches from getpid to sys::currentProcessId.

Edge cases: a lock file that cannot be opened should give a failure while appends still go on. Another run holding the shared lock must stop the move aside. The old check that an old world-readable log becomes private should now live in appendPrivately, and I should confirm it does.

For tests, the existing rotation test already pins down the key behaviour. The log grows inside a run, stays put while a second run is active, rotates only when a run starts alone, and keeps five files. An append made before any lock must be preserved. I would add one test for an empty path returning the no-home message from both append and beginRun. On Windows, I would add a check that the start line names the ClassesRoot key.